Printing a deal's documents quietly changes the deal itself. Preparing any print writes the consignor and consignee into the record and saves them at once. It also writes the totals, the VAT rate and the total in words, then leaves the record in edit, so the next save stores them. Debts, the overview and payments read those stored totals. Printing the proposal's lines as an invoice, a payment order or a waybill of goods only can therefore shift them. A print should compute what the form needs and leave the deal exactly as its window stored it.

Right now `preparePrint` first puts `DSetDocs` in browse mode. It then calls `edit()` and `post()` to write GRUZOT and GRUZOPOL, which sends the consignor and consignee to the database immediately. Next it opens the record for edit again and sets STNDS (except for a payment order), STREALIZSUM, VTNDS, SUMBEZNDS, SUMTOV and SUMPROPIS. It also fills a set of calculated fields (sumtovpropis, numprntsch, dataprntsch, ndslabel, ndssumma, ndsstroki, ndsplat) and returns with the record still in edit. The report reads all of this from the dataset. The totals therefore wait for whatever save comes next, and that save stores totals built from the lines being printed, which need not be the deal's own.

The cause is that the record is used as the channel to the report. The fix is to stop using it that way. `preparePrint` will compute the same values and return them as a keyed map. The record is never put into edit and nothing is posted. One other approach would be to post and roll back, or to cancel the edit afterwards. But GRUZOT is already committed by the first `post()`, and any cancel-based scheme still risks a stray save. Returning values keeps the print free of side effects by construction. The call to `checkBrowseMode()` stays, because whatever the user holds in edit in the deal window is the deal being printed.

The values keep their meaning. GRUZOT and GRUZOPOL are still trimmed to the column lengths from the schema, so the form sees what the columns always kept. The check on whether the total can be written in words still comes first and still stops the print. For a payment order, STNDS previously stayed untouched. Now it must come from the record's current STNDS value, so the form still shows the record's own rate. Otherwise the rate is worked out from the firm's rate and DATASCH, as before. The old double write of SUMPROPIS, first empty and then the words, collapses to the words alone. NDSSTROKI needs an explicit empty default, because only the several-rates branch fills it. Without the default, the key would be missing for single-rate or exempt deals, where the old calculator used to blank it. I will use uppercase keys throughout, so the report sees one consistent naming.

Because the print fields no longer live on `DSetDocs`, the seven calculated fields go from `install`. The calculator also no longer needs to blank them. The calculator keeps sumpred, ostprocpred and sumostpred, since those are still computed on the record. The report templates and the print step that builds the prepared report probably refer to the lowercase field names and read from the dataset. They need a look so they take these values from the returned map instead. Callers such as the document preparation and the print function must pass the map along rather than expecting the record to carry it.

The edge cases are these. A deal without a waybill number gets " - " for both the consignor and the consignee. The exempt single rate prints "Без НДС" with an empty label. Several rates print per-rate labels, amounts and lines. CurTip picks which number and date pair fills NUMPRNTSCH and DATAPRNTSCH.

The tests should check that the returned map holds the same values the old code wrote: the rounded totals, the words, the firm's rate, the invoice number and date, and the trimmed consignor lines. They should also check that `DSetDocs` stays in browse mode, that STREALIZSUM on the record stays null, and that GRUZOT in the database is still null. A wider test should print every document kind in turn over a deal with stored totals. After each print it should confirm that the record is in browse mode and that the stored totals and consignor columns are unchanged, even after a commit.